In the module definition dialog, choosing a value-list entry for a parameter whose value is above the range of a signed 32-bit int does not store the value the user picked. One example is a channel mask whose "Top channel" entry is 2147483648. Such GSDML values must round-trip exactly into the device's subslot parameters, so that the configuration sent to the device matches what the user selected.

The parameter grid in TFPROFINET_Modules_Def shows value-list parameters as a combo in PColValue. The default ("All channels") displays correctly. When the user picks an entry, though, the chosen value goes through conversion before it lands in FValue of the subslot's Parameters_List. I suspect that conversion is an int (toInt, QVariant int data or a std::stoi-style parse). If so, 2147483648 overflows: it either comes out as 0 or a wrapped negative, or the pick is rejected and the previous value stays. The fix I prefer is to carry the value-list entry's value through as the GSDML text, or at least as a 64-bit or unsigned quantity, and to write that string straight into FValue. That beats widening only one conversion, because any other int hop along the path would truncate it again. Negative values and ordinary small values have to keep working. The displayed text should still resolve back to the entry's label.

The test needs a fixture GSDML with a wide value in a value list. It adds the "Wide (" device and selects slot 0 subslot 1. It should check that "Channel mask" first shows "All channels", then pick "Top channel" and wait for the cell to update, and press OK. Finally it should assert that FValue is exactly "2147483648".